When a score file is read, a staff type's vertical offset, step offset and line distance are taken exactly as the file gives them. A damaged or hand-edited file can hold huge, negative or non-finite values, and layout then multiplies these with line positions and overflows or produces absurd staves. These three settings should be kept within sensible bounds when read, with a warning logged whenever a value is replaced, so that the score still loads and lays out.

Today TRead::read for a StaffType passes "yoffset" and "lineDistance" straight from e.readDouble() into Spatium, and "stepOffset" straight from e.readInt() into setStepOffset. Nothing rejects NaN, infinity or magnitudes far beyond anything a real score uses. Note lines are counted from these values in ints and multiplied by the line distance, so extreme inputs overflow. The same reading pass is already being bounded elsewhere, for style numbers, tuplet counts and line counts, and this reader should follow suit.

I prefer clamping to rejecting here, because each of these tags describes a setting the staff type really has, and the nearest in-range value keeps the staff usable. For that I use the shared limits in rw: MAX_STAFF_TYPE_OFFSET bounds both offsets symmetrically, and MIN_LINE_DISTANCE and MAX_LINE_DISTANCE bound the distance. A non-finite double cannot be clamped meaningfully. For yoffset it falls back to 0.0 and for lineDistance to 1.0, which are neutral values. stepOffset is an int, so it needs no finiteness check. Each case logs a LOGW with the value read and the value used, but only when they differ, so well-formed files stay quiet. The double bound for yoffset needs an explicit conversion of the int constant.

A test should load staff types with out-of-range values in both directions and with "nan" or "inf" for both doubles, and check the clamped or fallback results. It should also check that an in-range value such as a line distance of 1.5 passes through unchanged. I still need to check that this file includes the headers for std::clamp and std::isfinite.